Account handling still builds its own shell command strings: it lists the Active and Inactive account folders with `ls … | grep -v /` and reads each account's rules with its own `xxd` call. Account file names are made by hand-quoting the user name in single quotes. Every other host file now goes through the shared hex file-transfer layer and its typed paths, so accounts are the odd one out. Accounts should be listed and read through that same layer, and names with quotes, spaces or `$(…)` should come out as one escaped name. The tests should check behaviour against a real host rather than exact command text.

Today `LoadAccountList` takes a command runner and the online list. It issues two `ls ~/Servers/Data/Accounts/<state> -p | grep -v /` commands and treats a failing grep on an empty Inactive folder as "no accounts". `TAccount::GetFileName` returns a plain QString with the user name in single quotes, so "O'Neil $(x)" becomes `'O'\''Neil $(x)'`. `GetAccess` then runs `xxd -g 1 -ps` on that string. The unit test in this file pins every one of those strings with a `ScriptedRunner`. The online list is read by a separate `ReadOnlineUsers(runner)`.

The need is consistency. The catalogue code already reads and checks files through `THexTransfer`, whose read and exists commands come from helper functions rather than literals, and the tmux commands are moving behind a tmux module in the same way. Accounts keep a second, hand-rolled way of naming and reading host files. I want `GetFileName` to return the shared path type, whose `Text()` gives the escaped form. I want `LoadAccountList` to work on the transfer's file access. Then quoting lives in one place.

I could keep `LoadAccountList` on the runner and only swap the quoting, so the scripted test survives. But that still leaves accounts with their own `ls`/`grep` listing and its special case for grep's exit status. Moving listing onto the file layer removes that special case. It also means the exact command text is no longer this module's business, so a test that pins it would just copy another module's internals.

So the scripted `CommandsAndFileNames` test goes. It is replaced by a smaller `FileNamesAndLookup` test that keeps only what stays local: the file name of an account, and `FindAccount`. The new expected name escapes each special character with a backslash. "alice" stays `~/Servers/Data/Accounts/Active/alice`, and "O'Neil $(x)" becomes `~/Servers/Data/Accounts/Inactive/O\'Neil\ \$\(x\)`. That shows the name is a single word inside the Inactive folder. I leave a comment saying that listing and reading rules are tested on the host. The `ScriptedRunner` include goes and the includes are re-sorted. The prompts and silent-abort headers stay for the other tests. The wrong-password path that checks for `ESilentAbort` and the "Incorrect password" warning still needs cover, and the host test that reads each account's rules with its password is probably where it belongs now. I should check that it still asserts the warning text.

Other callers have to follow. The host fixture writes account files with `GetFileName()`, so it now needs `.Text()`. It builds a `THexTransfer` next to the runner and passes its file access to `LoadAccountList`. `ReadOnlineUsers` gives way to an online-list reader that returns a result, so the test asserts success and prints the error before comparing. That list still includes the empty trailing entry after the last comma. Server start/stop/terminate and software-copy command tests drop their literal strings for the same reason. The catalogue tests build their expected commands from the transfer and tmux helpers instead of literals.

For edge cases, the host fixture's odd account should be renamed from "o'neil" to "o'neil $(touch pwned)". That way a real shell has to treat the quote, the space and the `$(…)` as part of the name, and the account must still be listed as inactive and not online. The host listing test should still pin the order: active accounts first, then inactive. It should also pin the case-sensitive online flag, where "Alice" in the log does not mark "alice". And it should keep `FindAccount` returning -1 for a disabled account.